When a saved profile name resolves to a device, for example a profile file that is a symlink to /dev/zero, loading it reads until the 1 MiB limit is reached. It then reports "the file is larger than 1 MiB", which is misleading. A device is not a profile file at all. It should be refused before anything is read, and the message should say what kind of file it is, for example "it is a character device, not a regular file".

Today read_whole_file opens the path with open_for_reading and hands the descriptor to read_to_end with the size limit. A regular file that is too big is refused by its size before it is read. A device has no meaningful size, so it gets read until the limit trips, and the user sees the size message. That message describes the symptom rather than the real problem. It also means we read up to 1 MiB from something like /dev/zero for nothing. I'll have read_whole_file open through open_regular_file, which reports failures through OpenFailure. A nonzero error still becomes "cannot open …". A wrong file type becomes "cannot read "<path>": it is <file_type_text>, not a regular file". Checking the type at open time, rather than calling stat first and opening afterwards, avoids a window in which the path could change between the two.

In the profile-store test I'll keep "over" and "sparse" in the size-limit loop, where they still expect "the file is larger than 1 MiB". "zero" moves to its own assertion that expects the character-device message, and the list that follows should still hold only one profile. The end-to-end test for --saved-profile zero needs the same new message, and the comment above the profile-store test needs rewording to match.